Scripts cannot operate the "Detailed Definition of Elements" (TForm17) and "Graphics Colors and Other Settings" (TForm18) windows. They are only shown and hidden, with no controls. A script should be able to pick table cells, edit and apply values, add rows, pick colours, set numbers, save, open and exit. It should also be able to print the element table.

Today the workbench lists TForm17 and TForm18 through shownWindow. That helper only records visibility and placement beside the picture, so a script line sent to either window has no control to reach. The Qt element window also calls PreferenceCommands directly through the Workbench for each widget. That means the GUI and scripts take different paths. I want both windows declared next to declareEllipseWindow in this header, each taking PreferenceCommands. TForm17 gets the StringGrid1 table (row, column), Edit1, Apply, Add, Save Settings and Exit, and a print that gives back the table's grid lines. TForm18 is built from the graphics-setting table: colour fields become presses that open the colour chooser, and spin edits become number fields. "Save Settings" and "OpenSettings" are added on top.

Building the declarations from the shared view table keeps the control names tied to the real widgets, so nothing is kept as a second copy by hand. The Qt window then sends operate lines instead of calling commands itself. One edge case: a click on a cell that is already selected must still send the cell, because "Color Code" cells reopen the chooser on every click. Tests should check several things. Operating a hidden window fails. A cell selection fills the edit text. Apply changes the carbon radius. A colour cell takes the chooser's answer. The print output holds "Color Code". Exit hides the window. On TForm18, the background colour and the stereo separation get set, and no stray dialogs appear.